Every settings class (the rational, the six option groups of a conversion, the conversion options themselves, the performance options and the conversion settings) carries its own hand-written Assign that repeats, setter by setter, the list already declared in its property table. Nothing keeps the two lists in step, so a property added to the table but forgotten in Assign is quietly lost whenever a task copies its settings. I want Assign to copy exactly what the tables declare, including run-time video entries that are never stored. The engine should only read these options, not write results back into them.

Today each class overrides Assign with the same shape: a dynamic_cast to its own type, a fall-back to TPersistent::Assign (which refuses with EConvertError) when the cast fails, and then one setter call per property. TConversionSettings also returns early on self-assignment. The property table is the separate list that the settings XML, the configuration and `--option Path=Value` walk. Because the two lists are maintained by hand, they can drift apart. This header's top comment also says the engine writes picture parameters and byte counters back into the options. That makes the options object both a description of a conversion and a scratchpad for run results.

I would make the table the single declaration. The base Assign copies an object of the same class entry by entry: sub-objects through their own Assign, values through the setters, so the setters' rules still apply. It keeps refusing any other class. Then every per-class override can go. The obvious alternative is to keep the overrides and add a test comparing them with the tables, but that still leaves two lists to edit. Run-time entries such as TVideoOptions' VideoDiscard and FramePixFormat must still travel with a copy. So they have to be in the table, marked as not stored, and FindProperty must skip them so that neither the stored forms nor `--option` can reach them.

There are edge cases to watch. Self-assignment lost its explicit guard along with TConversionSettings::Assign, so the base copy needs a look to make sure copying onto itself is harmless. Copying happens in declaration order, so setters that depend on one another need checking. A copy from a valid source should normally pass its own setters. TAVConvertOptions keeps its run-time state out of Assign, so that state probably must stay outside its table. The engine code that writes source parameters and byte counters into the options still needs a look: those values should live in the converter's run state and figures.

The test should set every stored property to a non-default value, add the two run-time video entries, Assign, and compare the XML of the copy with the XML of the source. It should then check that the run-time values were copied, that they are absent from the XML and from FindProperty, and that reading them from hand-written XML leaves them at their defaults.